The comments around ParseConversion call the text after a '%' the "specification", while the function, its type and its purpose all use "conversion". Word the comments to say "conversion" so the naming is the same throughout and readers do not take these to be two different ideas.

ParseConversion reads what follows a '%' into a Conversion and answers false for an unknown conversion, an unfinished one, or an overflowing number. Its leading comment, though, says it parses "the specification". The default branch of the type switch also explains that hitting the terminator means the format ends "inside the specification". Everything else around it, including the function name, the Conversion struct, conversion->type and IsLengthAllowed, speaks of a conversion. The mixed wording suggests a second concept that does not exist.

I am only rewording those two comments to say "conversion". Renaming the code to match "specification" would be the wrong direction: the identifiers are already consistent, and the comments are the odd ones out. Behaviour does not change, so no test has to pin anything new down. A companion test file is getting a similar naming cleanup elsewhere, but nothing here depends on it.